The results tests for the Y-factor meter have grown long and repetitive. Several data rows check the same thing twice, for example a dB inversion case that only differs in units from a Watt case with the same set-up. The file-header comments are also wordier than they need to be. I want the suite trimmed to the rows that each check something different, with short headers. Every distinct behaviour should still be covered: units, decimal comma, empty and failed inputs, and exact inversion of the modelled set-up. The suite should stay quick to read, run and maintain.

The results test is data-driven. The worked-example table feeds level strings in dB, Watt and Volt, and compares each result field plus a colour/state code against an expected list. The cascadeInversion table builds the levels an ideal set-up with known Te2, G1 and Te1 would give, through two attenuator pairs at Tatt1 and Tatt2, and requires the meter to recover those values. Both tables have picked up rows that add little.

In cascadeInversion, "Att22 6 dB cooled to 77 K" in dB uses exactly the same parameter list as "Watt, Att22 6 dB at 77 K". The only difference is the units index, and the dB path is already exercised with every attenuator non-zero in "all attenuators, Tatt2 400 K". "no attenuators" is the simplest of these cases. The model inverted in the remaining rows already has zero attenuation on several positions, so I judge it adds little. In the worked examples, "dB, Att22 3 dB" checks an attenuator-2 correction at one point, and the inversion rows already pin that correction generally. "reversed pair" is another way of giving an invalid pair, next to "equal pair" and "non-numeric LO", which both end in the all-empty `none` state. "Noise22 empty" expects the calibration-only result and mirrors "calibration pair empty". I want to confirm that no branch in the results code is reached only by these rows before I drop them.

The other way would be to keep every row and only shorten comments. But the point is a suite where each row says something on its own, so a failure points at one behaviour. I am not merging rows into fewer, broader checks, because one failing row then hides which unit or branch broke. The shared test support has taken over the fakes that used to be defined per file, and trimming redundant rows across the field-rule and ENR-table tests fits the same clean-up.

The edge cases I keep on purpose are the ones no other row reaches. These are the decimal comma with the scientific "1.35e+3" keeping its '.', the Watt LO of 0 where no logarithm may be taken, unknown units, and the 10^(1e-18) case where Te would divide by zero and nothing must be written. Among the inversion rows I keep all attenuators with a hot Tatt2, the Watt row with a cooled Tatt2, and the Volt row at 320 K, so each unit has an inversion check. The file header shrinks to two lines naming the same topics. The comment above cascadeInversion_data becomes one line that still says attenuator 2 follows the device at Tatt2.

What the tests must keep pinning down is this: each unit converts to the same dB results, each invalid-pair form clears the results and marks them, a missing pair leaves the other half computed, and the modelled set-up is inverted exactly for every unit. After trimming, every remaining row has to pass unchanged. If a branch turns out to be reached only by a removed row, I restore that row rather than lose the coverage.